The test gateway can only inject faults per selector and command, so simulating a gateway (or a relay in front of it) that fails every call means listing each command by hand. Tests need one fault that applies to any command lacking its own.

Today LocalGateway keeps faults_ keyed by (selector, cmd), and faultFor returns an empty Fault when no entry matches. A counted fault decrements times and is erased when it reaches zero, so only the next calls are hit. To model a whole gateway or relay failing, a test has to guess every selector and command that will be called, which is brittle. I considered a wildcard key in the map, but a real pair could collide with any sentinel, so a separate optional fallback, everyCommandFault_, is cleaner.

A per-command fault should still win. Only when no entry matches does faultFor fall back to the catch-all. It honours times the same way: decrement and reset at zero. The setter takes mutex_, and clearFaults resets the catch-all too. Tests should pin the precedence of a specific fault, the counting across different commands, and that clearFaults removes the catch-all.